When the sound player has no server connection, the worker may spend a while connecting before it sends anything. Sounds requested during that time are played once the connection comes up, well after the event that triggered them. A sound heard late misleads. Sounds that cannot go out shortly after they are requested should be dropped silently instead.

Right now Play pushes only the Sound into queue_, under mutex_, and it refuses anything past eight queued entries. Run pops the front, releases the lock, calls Connect if the connection isn't ready and kRetry (five seconds) has passed since lastTry, and then calls PlayNow whenever ready_ is true. Nothing records when a sound was requested. Connect can block for a noticeable time, so the sound that triggered the attempt, and anything queued behind it, plays late. The queue cap limits how many sounds pile up but says nothing about how old they are.

I'll store a steady_clock time point next to each Sound in the deque, taken in Play while the lock is held. The worker then skips PlayNow when the entry is older than a short limit, kStale, which I'm setting to 150 ms. The age check runs after the connect attempt, because that is where the delay comes from. I'm keeping the size cap as it is. The class comment needs updating to say late sounds are dropped. A test should confirm that a sound queued behind a slow connect is dropped and that one sent promptly is still played.